The customer demo cannot run against a PostgreSQL server. It only works with its local SQLite file. Once the demo can be pointed at a server, the customer form's query still has to find the KUNDEN table and its columns there. Otherwise the form opens with nothing to show.

The customer form builds QKunden from a plain, unquoted SELECT of KDNR, NAME, VORNAME, PLZ, ORT, UMSATZ, KUNDE_SEIT and AKTIV from KUNDEN. SQLite takes these names as written. The sample-data code is starting to create the PostgreSQL tables with quoted, upper-case identifiers, so that PostgreSQL keeps them in capitals the way SQLite does. PostgreSQL folds unquoted identifiers to lower case, so the form's unquoted query would look for a lower-case kunden table, and it would not match.

I could create the server tables in lower case instead. That would leave SQLite and PostgreSQL with differently spelled names, and any stored field layouts keyed by upper-case names would stop matching. Quoting every identifier in the query works in both SQLite and PostgreSQL and keeps one SQL string for both backends. TAuftraege only sets the table name "AUFTRAEGE", so whether TTable quotes that name itself still needs a look. A test should open the form against both backends and check that QKunden returns the rows with fields named in upper case.